When a ringing call is answered on another desk of the same account, or when a door phone we call refuses because it is busy, the main program only learns that the call ended. It should learn the reason too, before the end of the call, so it can act on it.

The test file maps each TLinphoneEventKind to its name and runs engine output through EvaluateLinphoneResponse, comparing the list of event names raised. The engine is about to print "Call completed elsewhere." and "Remote busy." just before "Call terminated.". It also prints a "Call closed: …" info line, which has to raise nothing. So the name() switch needs cases for the two new kinds, or they print as "?". Without them every row naming those kinds fails.

Two data rows should pin down the parsing. One is an answered-elsewhere sequence and the other a busy one, each with the "Call closed:" line, the reason line and "Call terminated.". The expected order is the reason event first, then CallTerminated. The end of the call has to be handled with the reason already known. The test also covers whether the reason check in the parser comes before the terminated check. The existing "letter case counts" row stays. Caller texts carrying these phrases are covered by the engine-text tests.